If the node gets SIGTERM while it is transmitting a play, it can leave the host radio keyed and the serial DTR line, which drives the transmitter fan, still raised. A termination mid-play should exit cleanly with status 0, with PTT released and DTR dropped, so the radio is never left on air.

The new end-to-end test pins down the wanted behaviour. It starts a PlayNode, sends a host "dtmf" command for "AA", and waits until the state reports both "ptt":true and "dtr":true. It then calls terminate on the process. It expects wait to return 0 within five seconds, and the state afterwards to read "ptt":false and "dtr":false. How the app handles SIGTERM today still needs a look. Probably the default action kills it outright, so neither the PTT release nor the DTR drop ever runs.

The fix likely belongs in the app's shutdown path, not in the test harness. SIGTERM has to be caught and turned into an orderly stop: interrupt the play in progress, unkey, lower DTR, and return 0. Doing the hardware work inside the signal handler itself is fragile, so setting a flag the main loop checks is the cleaner route. One edge case is a signal that arrives before the node is keyed; the same path should still leave both lines low. The 20.0 second play length keeps the transmission running long enough that the signal always lands mid-play.